Converting a whole track to milliseconds is slow on long tracks with busy tempo maps: every event's tick is looked up in the tempo map from scratch, even though a track's times mostly come in ascending order. Time-range queries and note-length calculation pay the same cost. I want these bulk conversions to be faster by taking advantage of that order. Every result must stay exactly what the per-tick tempo conversion gives today, including for repeated ticks, steps backwards, ticks on tempo changes and negative ticks.

Today CMidiTrack::Convert2MSecond loops over the event list and calls m_pTempo->TicksToMsecs for each event, then rounds with +0.5. TimeConverter::TicksToMsecs also calls the map directly, and GetMIDIByTime calls it twice per closed note to get its length. Each call searches the tick position table again, so a track of n events costs n searches even when the ticks only move forward.

I'll add a small cursor object that lives outside the map and is given friend access to CMidiTempo's table. It remembers the last tick and the index it reached. When the next tick is not lower it walks forward, and when it goes lower it falls back to a lower_bound. Comparisons are unsigned, matching the table's order, so negative ticks sort high. It chooses the entry by the same rules as the map, including ticks before the first entry, ticks equal to an entry and ticks past the end, and returns -1 when the index is past the tempo list. If the table isn't sorted or ticks-per-quarter is unusable, it hands every call to the map. I keep this state out of CMidiTempo because the map is shared and used through const pointers. A per-use cursor needs no locking, and the map must stay unchanged while the cursor is used. TimeConverter gets a mutable optional cursor, since one converter serves one query. GetMIDIByTime uses two cursors: the note ends arrive in list order, and the starts arrive in nearly that order.

The test needs to check equivalence rather than speed. Over 20 rounds, each with a different tick resolution and a random map, it uses 300 ticks. The first half mixes random ticks, repeats of the previous tick, exact entry positions and some negatives. The second half restarts at 0 and climbs in small steps. Every converted event must equal TicksToMsecs rounded with +0.5.